The Methods window prints the analysis and synthesis engines' result lines exactly as the engine writes them. Some are Russian, such as the P-regulator tuning result and the "Кр=" coefficient line. Others are engine English, such as "Sistem is stable". None of them follow the language the user picks. An English or Romanian user reads Russian headings in the middle of their results. The memo should show these lines in the current interface language, with numbers kept, and switching languages should change what later results look like.

Right now TMethodForm takes each line from the engine through AddResult and appends it to resultMemo_ unchanged. The form knows nothing about the interface language, so a Russian heading like "Результат настройки п-регулятора" appears as is, even in the English interface. The message catalogue already has TranslateMessage(text, language), and the main window's open-error message already goes through it. Its table of messages is moving into a shared texts module so that engine texts (analysis, synthesis, tuning, optimization) can sit beside the file messages. The missing piece is that the Methods window never asks for a translation.

I'll give TMethodForm a language_ member, default English, set through SetLanguage. I'll also add a private Shown(text) helper that runs an engine string through TranslateMessage. AddResult and the other places that show engine text should use Shown, including the progress captions and questions. The main window's SwitchLanguage then has to pass the new language to the form, which I still need to wire up and check. I prefer translating each line at the point it is added over post-processing the whole memo, because one engine line is one catalogue entry and a line with a number ("Кр= 1.5") has to be matched by its pattern, not by fixed text.

The test should switch the language, clear the results, add the same three engine lines, and compare the memo. In English, Russian lines become English and "Sistem is stable" stays as written. In Romanian, all three are translated. In Russian, every line stays unchanged. The "1.5" has to survive in every case. I'll also reflow one long QCOMPARE in this test file while I'm in it.